When a dictionary is saved, any text that contains a line break goes into the ini file unchanged. That covers the description, the comments and a parameter value read from a device. On the next load, the part after the break is read as a separate key or even a new section, so it can overwrite real settings such as an object's DataType or Hidden. Saving should keep each text on its own single line, so that reloading gives back the same objects.

SaveToFile writes values through writeNotEmpty and writes each Comments entry directly with ini.writeString. In both cases the string goes out exactly as it is. If it holds "\n" or "\r", the writer probably emits a literal line break. The loader then sees "[1000]" as a section header and "DataType=0x0009" or "Hidden=1" as keys of their own. I can't quote or escape the value, because I would have to look at how IniFile parses values, and I'd rather not change the file format. Flattening to one line is simpler: I replace each '\r' and each '\n' with a blank, one for one, so "\r\n" becomes two spaces. Strings without breaks are returned untouched. I apply this inside writeNotEmpty, so every entry written through it is covered, and also to the comment lines.

The test should save a description with "\r\n", a comment with "\n", and a ParameterValue that mixes "\n" and a lone "\r". After loading, it should check that object 0x1000 keeps DataType 0x05 and that 0x2001 is not Hidden. It should also check the exact flattened strings, including the double blanks where "\r\n" was.